Delivery emails, both the results mail and the FTP completion notice, take their sender straight from the lab username setting. The sender should be the lab's mailbox address as the delivery code now works it out. The delivery-transfer benchmark should send the same way, so it keeps measuring the real delivery path.

Today BM_DeliveryTransfer calls SendEmail with d.lab.settings.LabUsername as the sender. It does the same thing TransferDelivery and SendDeliveryMessages do before my change. Those two now get the sender from LabMailboxSender(Settings). The point of the benchmark is to time a real delivery from SendEmail until the message shows up in the test SMTP store. If it keeps the raw username while production goes through the helper, it times a path no user takes. If the helper normalises or checks the address, which I expect, the benchmark could even send a From that production would never send. I could make a separate benchmark-only sender, but that would only recreate the same drift. So I call the same helper with d.lab.settings.

Nothing else in the call changes: same recipient, no read receipt, same subject and body helpers, same xml file, empty certificate. I only rewrap the arguments so the longer call fits. The check that must still hold is the existing one: ClientSeconds has to find a new stored message after the send. If the derived sender broke delivery to the test server, the run would skip with "the message did not arrive". That makes the benchmark a cheap smoke test of the new sender against the fixture settings.